When the disk holding the history fills and then frees up, the "disk is full" warning can stay on screen indefinitely. This happens when no visits are being held, for example after a refused frecency refresh, and no new visit arrives. The store should notice by itself, soon after room returns, that the trouble is over and clear the warning.

Today `idleRound` only retries when `m_held` is non-empty. It then calls `writeBatch` with an empty job list, and a successful write clears the trouble. A full disk can also refuse a write without leaving anything held, such as an aged-frecency refresh. In that case `m_toldNoRoom` stays set and nothing ever retries, so the warning only goes away if the user happens to visit another page.

I'll make the idle round treat `m_database->waitingForRoom()` as a reason to wake up, alongside held visits. With nothing held there is no write to attempt. Rather than push an empty batch, which probably doesn't prove anything, the database gets `lookForRoom`. It checks free space against the same margin `noRoom` uses, now a shared `NoRoomMargin`, and if there is room it clears the flag and reports an empty trouble message. I'll reschedule `m_retryHeld` after each check so this doesn't spin, and shorten `HeldRetryInterval` from 10 to 5 seconds. The existing full-disk test should gain a row where the disk is full before the file exists and no visit follows. It should check that the cleared trouble still arrives within the timeout, and that 50 visits survive instead of 52.